Saving the event conditions writes three files: the course, the officials and the weather. If the program is killed or the machine loses power partway through a save, the folder can end up mixing old and new conditions, and half-written files can be left beside them. I want a save to be all-or-nothing as seen at the next opening of the event folder. Either all three files still hold the old conditions, or all three hold the new ones, and no temporary files are left behind. Officials rely on these records matching one another.

Saving conditions already refuses text outside the code page before writing anything. But once writing starts, each of the three files is probably replaced independently, at best with its own temp-and-rename step. That makes each file whole on its own but not the three together. A kill between the second and third replacement leaves a course from one save and weather from another, and nothing at the next opening can tell that apart from a real save.

I can't merge the three into one file, because their layout is fixed by what other code and tools read. So I need a small journal in the folder. The save writes all three new contents beside the originals with a `.new` suffix. It then renames a marker into place with a `.commit` suffix as the single point of commitment, renames each `.new` over its target, and removes the marker. When `store::openEventFolder` opens the folder, it finishes the renames of any `.new` files if the marker is there. If the marker is absent, it deletes the `.new` files. Rolling back instead would mean keeping copies of the old files, and that is more writing for no gain.

The edge cases come from where the kill lands. If it lands on the marker's own rename, nothing is committed, so the originals must remain byte for byte and the leftovers must go. If it lands after the marker, some targets may already be replaced, so recovery has to skip `.new` files that are already gone and still clear the marker. Recovery must run before the conditions are loaded. The session's open files probably have to be closed first, which is why the test calls `closeFolderFiles`. Replacing an existing file is a platform operation, so the kill is injected through `store::platform::setReplaceHookForTesting`. Its fallback removes the target and then renames over it. Whether that hook already exists or has to be added still needs a look.

The test loops the kill over the first to the fourth rename. It expects the old conditions only when the kill lands on the first rename and the new ones otherwise, checking the course name, the first jury name and the first-run weather after reopening. When the save did not commit, it also compares the raw bytes of all three files with what they held before. After every case it checks that no `.new` or `.commit` file is left in the folder.